The history benchmark builds its databases (empty, ten years of history, and a 1 KB-page copy) with helpers of its own: a shop builder that loads the schema, keys the handle and generates history, plus small timing helpers for medians and milliseconds. Other benchmarks and tests that want the same shop-sized databases or the same timing can't reach them without copying the code. The building of a shop database and the timing helpers should be shared across the benchmark code, and this benchmark should keep doing exactly what it does today.

Today this benchmark file carries four things that aren't really about the history comparison. One is makeShop, which removes the file (unless HISTORY_KEEP is set and the file exists) and opens it with sqlite. It keys it through Connection::keyHandle with the given page size, runs db/schema.sql from SB_SOURCE_DIR, generates the history through GenerateHistory, and prints a line with counts, page size, megabytes and seconds. The others are median, msOf, and the include of historygen.h that makeShop needs. TenYearsAgainstTheFirstDay calls makeShop three times. The 1 KB copy is built with Connection::OldPageSize and is skipped when HISTORY_NO_1K is set.

These helpers belong with the benchmark support code rather than inside one test, so that another benchmark can build a shop or time a block without copying them. I'll take makeShop out to a header I'll call shop.h as MakeShop, with the same parameters (file, page size, documents, key). The median and msOf helpers go to a timing.h. This file then includes those two and drops historygen.h, since it no longer calls GenerateHistory directly. The three call sites just change to MakeShop. The HISTORY_PAGE and HISTORY_NO_1K handling stays in the test, because those decide which databases this particular benchmark wants. I'm keeping the signature exactly as it was instead of bundling it into some options struct. The callers only pass four plain values, and a struct would add ceremony for nothing.

What I have to watch is that nothing the moved code relied on stays private here. makeShop called execOn, which lives in this file's anonymous namespace. execOn and pagesWritten still stay here because the rest of the benchmark uses them, so the shared MakeShop probably needs its own way of running the schema or a shared copy of that helper. I'll check that before building. Lines and Rounds stay local. The includes of QElapsedTimer and friends stay for now because other code in the file still times things. median and msOf are probably still used further down in the file under the same names, so they must come from timing.h unchanged and without a namespace that would make those calls fail to resolve.

Behaviour has to stay the same in the edge cases too: HISTORY_KEEP reusing an existing file, a zero-document build for the empty database, and the runtime_error thrown when the schema file can't be opened. The printed "built" line should keep its format, since people may read it when comparing runs.

There's no new logic to test. What matters is that the benchmark still compiles and produces the same three databases and the same report. If the support code gets a unit test at all, it should pin down that MakeShop with zero documents gives a keyed database with the schema and no documents, and that median of an empty vector is 0.